The spot list views need a separate row cache to be colouring rows or filling the column view, and they hand every keyboard and Enter event a copy of the row's raw text. That cache is a second copy of what the spot list model already holds. The views should colour rows and fill columns straight from the spots the list model stores. Keyboard moves and Enter should report only the row, so the window makes that row's spot the current one rather than parsing text again. Presses should still carry the shown text for copying.

Right now SpotListView keeps a SpotRowCache pointer. ColourRows takes that cache plus a nowMinute function. The delegate's lookup asks cache_->Info for the data row behind a proxy index, and returns null when no cache is set. The view repaints on the cache's cellsChanged. The key handler copies model_->Row(current) into a QByteArray for rowEntered, and model_->Row(row) of the newly current row for rowKeyed. In the Enter branch that copy runs before the current >= 0 check, so the text is fetched even for an invalid row. SpotColumnsModel and SpotColumnsView hold the same cache. Once the list model can hand out a parsed Spot per row through SpotAt and signal cellsChanged itself, the cache only duplicates it.

So ColourRows keeps just the nowMinute function. It sets a coloured_ flag, builds the delegate and connects model_'s cellsChanged to the viewport update. The delegate lookup becomes model_->SpotAt(proxy_->DataRow(row)) while coloured_ is set, and null otherwise. An uncoloured view therefore still paints plain text, as it did with a null cache. rowKeyed and rowEntered carry only the row. Dropping the text also removes that early Row(current) call. rowPressed keeps its text argument because copying to the clipboard wants the row exactly as shown. I considered keeping the cache as a thin wrapper around the model. That would just be one more object to keep in step.

Everything that used the cache has to follow. SpotCellText and the column model take a Spot, which means using filedMinute for age and need for the mark. SpotColumnsModel takes the SpotListModel. SpotColumnsView's signals lose the text and its RowText helper goes. The window's slots for rowKeyed and rowEntered need a look, because they must find the spot by row. Tests should check that a coloured row is painted from SpotAt, that a cellsChanged from the model repaints the view, and that Enter with no current row emits nothing.